When an item is deleted from a saved permit payment in the payment dialog, the delete commits at once, but the payment's stored total does not follow it. If the dialog is then cancelled, the saved payment keeps the old sum. Deleting an item should leave the stored total right even after a cancel.

Right now TChildGrid::Delete runs DeleteMarkedRecords, which commits the row deletion straight away. Nothing then updates the parent e_povolenky row's spolu. An item's save already stamps the payment's stored total in its own committed work. A delete does not, so pressing Escape afterwards leaves spolu stale. I want the grid to offer an AfterDelete callback, called only when DeleteMarkedRecords reports that rows really went. The payment dialog will hook it to stamp the payment rows through StampPaymentRows in a transaction of its own.

ExecSQLInOwnTransaction runs only one SQL statement, but stamping needs a query handed to arbitrary work. So I'll lift its body into a RunInOwnTransaction that takes a callable on a TIBQuery, and rebuild ExecSQLInOwnTransaction on top of it. Error handling stays the same through RunUnitOfWork. The header also needs <functional> and a TIBQuery forward declaration.

A test should cover a saved payment with items of 5 and 10. It deletes the 10 after confirming, then cancels. It should check that the dialog showed 5, that one item worth 5 remains, and that spolu is 5.